Large surface blocks in PixelMemory are requested in huge pages, which adds a separate mapping length and a special case. Large blocks should come straight from the system in ordinary pages and still arrive zeroed, so new surfaces of any size need no clearing.

Right now PixelMemory gives small surfaces memory from the heap. A block of megabytes is mapped from the system and asked for in huge pages, so that its first touch costs a few page faults rather than one per 4 KiB. Because a huge-page mapping can be longer than the block, the class keeps `mapped_` beside `size_`, with 0 marking a heap block. The fault saving is the only reason for this extra state and the huge-page request. I would rather take large blocks from the system in ordinary pages, which still arrive zeroed. Then, probably, `size_` together with whether the block was mapped is enough to release it, and `mapped_` can go.

The allocation and release code in the source file has to change to match, and I still need to check that release no longer reads a mapping length. The header comment should no longer promise huge pages. The zeroing test already covers sides 1, 3, 257, 1024 and 1500. A 1024 x 1024 texture at 2 bytes per texel was picked to be exactly one huge page, with 1500 going past it. That boundary no longer matters, so I will reword the test's comment as heap blocks and system blocks of megabytes. The test should keep checking that every one of these sizes comes back zeroed.